FLAC files written as a stream sometimes leave the total sample count blank in their header. Today such a file is refused as having no audio, so it cannot be split or otherwise processed, even though it decodes fine. Such files should be accepted: their true length should be found so that splitting cuts them exactly where it would cut any other FLAC.

When SndOpener::Open sees an sf_info whose frames is zero or less, or equal to SF_COUNT_MAX, it returns EmptyData. libsndfile probably reports SF_COUNT_MAX when the FLAC STREAMINFO total-samples field is zero, which is what a streamed encoder leaves behind. That check fires before anything is decoded, so valid audio is refused. I can't trust the header for these files, so the only honest way to get the length is to decode them once from start to end, counting frames read in blocks with sf_readf_int, and then seek back to frame 0 so that later reads still begin at the start. I store the count in source->sfInfo_.frames. If the seek back fails, the decoder can't be rewound, so I return UnableToRead rather than a wrong length. I limit this to FLAC, checked through SF_FORMAT_TYPEMASK, and do it only after the channel check. That way the block buffer stays bounded, and other containers reporting SF_COUNT_MAX still fall through to EmptyData as before.

One point to watch: the later check still reads the local sf, not sfInfo_. I need to confirm it sees the counted value, or else make it use the count. A test should take a written FLAC, zero the 36-bit length field (the low nibble of byte 21 plus bytes 22 to 25), split it, and check that one part matches the expected samples exactly.